The gallery's track-sheet render no longer builds, because the track sheet is now constructed from a link to the studio rather than from the processor. The gallery still needs to render sheets from a real processor, so it can keep producing the sheet snapshot images.

Today saveSheet creates a StudioProcessor and passes it straight to Units::TrackSheet. The sheet's constructor now takes a Studio::DeskLink&, and TrackSheet.h includes processor/DeskLink.h instead of processor/StudioProcessor.h. That means the call no longer compiles, and this file may also lose StudioProcessor through the include chain. So I include processor/StudioProcessor.h here directly, keep the processor, wrap it in a DeskLink, and hand that link to the sheet.

The setUp callback still receives the processor and the sheet, so the individual sheet scenes don't change. The link has to be a named local declared after proc and before sheet. The sheet holds a reference to it, and a temporary would dangle. The tests need the same pattern, while the editor gallery hands StudioEditor a temporary DeskLink. A test should check that a sheet built through the link shows the same title, track lines and tape-left text as before.